LIKE matching under a single-byte locale is slow. Every character compare goes through the locale collator, and a "%word%" search runs the general backtracking matcher. Word searches under locales such as Persian or Arabic should be fast. They must still give exactly the answer the per-character collator compare gives: case counts, diacritics are ignored, and letters the collation treats as one stay one.

The matcher's SameChar calls CompareStringsLocale for every pair of characters, except under locale 0, where it compares bytes. CharLength asks IsLocaleLeadByte at every position. For a single-byte code page a character is always one byte, so equality between two characters is a relation on 256 values, and collation equality is an equivalence. I can therefore compute, once per locale, a class for each byte: the first smaller byte it collates equal to, or itself. Two bytes then compare equal exactly when their classes match. In this header I declare SingleByteCharClasses, returning nullptr for locale 0, unknown locales and double-byte code pages, so callers fall back to the collator. The implementation builds the table lazily under a once_flag in the locale state. I also declare CodePageConverterName here.

With the table, the matcher can skip lead-byte checks and run "%word%" with no other wildcard or escape as a single scan over class values. A test should check the table against CompareStringsLocale for every pair of bytes in several locales. It should also check random word searches against a per-character model, including kaf against keheh.